Several window tests open the real main window by hand, and each one repeats the same setup. They switch off the startup pause and the splash screen, build a CMainDialog, sometimes resize it, and show it. Each also has to handle its lifetime. This is duplicated and easy to get wrong. Tests should get a ready main window in one step, with the same preparation everywhere.

Today TransactionsTest derives from WindowTest. Its main-window test turns off the startup pause with CMainDialog::EnableStartupPause(false) and the splash with CStartupSplash::EnableSplash(0), then builds a local CMainDialog, resizes it to 1280×800 and shows it. The list-export and treatments tests repeat the same steps, with small differences. Both skip the resize. One holds the dialog in a unique_ptr and resets it by hand at the end. Because of this, each file includes StartupSplash.h, and one includes <memory>, only for this setup. I want the preparation in one shared place: a MainWindowTest fixture derived from what the tests use now, with an Open() that returns a reference to a main window it owns. The fixture then also handles teardown, so no test can leave the window alive past its own TearDown.

In this file, TransactionsTest's SetUp and TearDown chain to MainWindowTest instead of WindowTest. The test still resets page_ before opening the main window, so the standalone transactions page is destroyed before the main one appears. The click at QPoint(600, 80) on the "Transakcje" header depends on the window's geometry. I still need to check that Open() sizes the window to 1280×800, or the click may miss the header. After this, the StartupSplash include is no longer needed here. The test itself should still show that the header click reaches kTransactionsPage and that the menu and client links work.